Names that are kept for the life of the process and shared across every page's style declarations, without reference counting, should not be copied or changed when they pass through ICU regex matching or text encoding. Handing such a string to ICU should leave it as it is.

Today the regex wrapper, the shared regex unit helper and the resource encoder all give ICU a buffer taken from `QString::utf16()`. That accessor promises a null-terminated buffer. For a string that does not own its storage, such as one probably built with `fromRawData`, it can quietly reallocate and detach even though it is called through a const reference. Once CSS property names become lasting strings, a regex or an encode on one of them could replace its storage with a private copy. That defeats the point of not counting references, and it mutates a supposedly const string that other threads may be reading.

Every one of these ICU calls (`uregex_setText`, `uregex_open`, `ucnv_fromUChars`) already receives an explicit length from `size()`, so no terminator is needed. `constData()` gives the same UTF-16 units without detaching, so I am swapping it in everywhere rather than making copies up front. I still need to check any remaining `utf16()` call that feeds ICU without a length. Moving the HTML and CSS attribute setters out of line probably lets them wrap names the same way. A test should confirm that regex matching and encoding on a raw-data string give the same results as before and leave its data pointer unchanged.